Several joint-tracker unit test files each carry their own copy of the same small helpers: one builds a matrix from row-ordered values, and others return the message of a thrown std::invalid_argument or of a chosen error type. The copies can drift apart. Each helper should exist once, in the shared test support header, and every test file should use that one definition.

Right now the transfer-function tests define a local InvalidArgumentMessage, which catches std::invalid_argument and returns "no std::invalid_argument" when nothing is thrown. They also define a local MakeMatrix, which builds a Matrix and moves the values into its data. The box QP tests keep another MakeMatrix, the trajectory tests another InvalidArgumentMessage, and the bundle-loading tests a generic ErrorMessage. The shared support header already has ErrorMessage, so I add MakeMatrix there. I also add an InvalidArgumentMessage that forwards to ErrorMessage<std::invalid_argument>, instead of keeping a second try/catch. The header then needs <utility> and the matrix header.

In this file I include the support header, drop both local definitions, and pull in the two names with using-declarations. Matrix and StateSpaceModel stay as they are. One thing changes: when nothing is thrown, the fallback text becomes "no error of the expected kind". Tests should still compare against the real error messages, so they ought to pass unchanged. I need to check that no test compares against the old fallback string.